Today the app cannot audition a channel's sound without a keyboard, and incoming MIDI is not passed to the output. Players want a switchable test phrase on every active channel and MIDI thru. Both choices, and the phrase itself, should persist in the settings file across runs.

TMainSettings::Read currently takes the [Midi] section as far as the in and out channel arrays, then the synth, translations and breeders. Nothing in it covers a thru switch or an audition phrase. The form now keeps FThru and FAudition and copies them to and from the settings, so both need to survive a restart. I add a Thru bool under [Midi], written through the writer next to the channel keys, and defaulting to true. The audition data goes in its own [Audition] section, placed between [Translations] and [Breeders] to match the expected file order. The settings type reads and writes that section itself. Because its values are only numbers and a list of numbers, nothing can break a line, so Write can hand it the raw ini instead of going through the writer.

Tests have to follow. The first-start file now carries Thru=1 and the default [Audition] block. The key-by-key test needs Thru and the audition keys in the right order. An integration test should pin down that malformed notes like "50, x, 200,62" come back as "50,62", that Length is limited to Period, and that Playing is saved.